Some source lines in the test suite and application code are longer than the project's line-length limit. An example is the long-frame construction in the production server test. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the production server test that checks a new client is answered at once whatever the last one left, one statement builds longFrame from commandFrame(0x01, Bytes(announced - 15, 0x55), static_cast<uint8_t>(seq + 1)). Indentation plus the declaration puts it over the column limit the formatter enforces. Other files have the same overflow, for example a TaskCreate call, a waitFor lambda, a braced initializer and some snprintf calls. So this looks like one formatting pass across the project, probably done with the project's formatter configuration so the result matches what the check expects.

I break after the assignment operator and put the call on the next line with continuation indent. The call stays whole, with its arguments unchanged. No logic, value or argument order changes. The test sends the first 11 bytes of that frame and then closes the connection, and it should behave exactly as before. No new test is needed. The existing suite should still pass, and the formatter check should now come back clean.